Some of the line-drawing sources do not match the project's formatting rules. In some places lines are wrapped that fit within the column limit, and switch cases are indented and split across lines. The code should be reformatted so the formatter's check passes. Behaviour must not change.

This file wraps the parameter list of clip_axis_line across two lines, though the whole signature fits on one line. In draw_styled_line, each case label is indented one level inside the switch, and its return statement sits on the next line. The formatter we use probably wants case labels flush with the switch and short cases kept on one line. It also wants a signature joined when it fits. I will rewrite both spots to match, changing no token. The switch still returns draw_line for LINE_SOLID and draw_dashed_line for LINE_DASHED, and returns nothing for any other style.

The same formatting pass touches the line tests and the entry table. In the tests it wraps statements that run too long. In the entry table it re-aligns the trailing comments. None of this changes behaviour, so no new test is needed. The existing line tests and the formatter check should still pass.